Two timing tests for the HTTP server are weak. The idle-time test only checks that a connection is still open 150 ms after a stray request and then closes within a generous bound. It never shows that the close waits for the full idle time. Its "busy connection stays open" loop may also end before the idle time would have run out. The slow-request test's upper bound is a loose two seconds. The tests should pin the real limits, tolerate a busy machine without false failures, and still catch a server that closes too early or too late.

Today, in OtherMethodsGetNoBytesUntilTheIdleTimeCloses, each odd request (HEAD, PUT with a body, OPTIONS *, a GET with a leading space) is sent. The test then runs 150 ms, checks that nothing came back and the socket is still connected, and waits up to 3000 ms for the close. That proves little. A server that closed at 200 ms would pass. The keep-alive part sends four HEADs 150 ms apart and checks that the connection is open after each. Whether 600 ms in total outlasts the idle time depends on whatever Grenzen().leerlaufMs happens to be, so the part may not test idleness at all.

For the odd requests I start a QElapsedTimer before connecting and wait for the end with the default wait. I then require the elapsed time to be at least Grenzen().leerlaufMs and the received bytes to be empty. That bounds the close from below, which is the property the test name claims. A slow machine only makes the elapsed time longer, so this side cannot fail spuriously.

For the busy connection I set leerlaufMs to 1000 explicitly and send fifteen HEADs, one every 100 ms. That spans half as long again as the idle time, so an idle timer that is not reset by each request would have fired. The risk is a loaded machine stretching the pauses, so I record step times with a small Schritte helper. If the connection dropped and the longest stretch over two steps reached the idle time, I skip rather than fail. Two steps, because a request is probably only counted as activity once it is served, by the end of the pause after the next send. Without that gap the test asserts Verbunden().

In SlowRequestsAreClosedAtTheirDeadline I drop the "fewer than all drops sent" check and the fristMs + 2000 ceiling. I count the bytes instead. Each drop comes at least 20 ms after the last. The server closes at its next deadline check, every quarter of the header time, after the deadline passes. So fewer than fristMs * 3 / 2 / 20 drops should get through. A busy machine sends fewer, never more, so the bound is robust. A deadline half as long again would break it. The lower bound on elapsed time stays.

The "in pieces, but in time" part follows with pieces 100 ms apart. It should run against the program's real header time, not one lowered earlier in the test. So I reset Grenzen().kopfFristMs to HTTPConnection::KopfFristMs first. I still need to check that the fixture restores Grenzen() between tests, so the 1000 ms override does not leak.